The screen root widget and the shared game widgets still reach straight into the concrete game object and pull in farm, news, screen and dialog headers just to build their children, play a transition sound or draw the sun effect. That ties the widget layer to the whole game and keeps it from building or being tested alone. The widgets should depend only on the engine's game base plus a narrow host interface that the game implements, as progression and news already do. Screens must look, sound and switch exactly as before, including handing their pending screen-switch message to the game.

Right now XGameRoot resolves its owner through TheGameOf and works with CTheGame members directly: m_pSoundManager for the transition sounds, m_RenderSwitches to force true-colour loading of the sun image, and m_pRotatorScaler for the additive post effect. CreateAndInitChild looks records up in a file-local kScreenWidgetMakers table. That table names the news button and dialog, the player dialogs, the language dialog, add-coins, in-app wait, stats, the farm progress bars and a MakeRoundStatsDialog helper that reads game->m_pGameplayScreen. Every one of those needs its header here, so the root widget includes farm, news and screen code it has no real business knowing.

The cause is that the knowledge of which game class to build for which record id sits inside the widget layer. The root only needs a list of maker rows and a few engine services, and nearly all of those services already live on CGameBase. So I type the root's owner as CGameBase, renaming TheGame() to GameBase() and taking it with a dynamic_cast of GetGamePtr(). The sound manager, render switches and rotator then come through the base's accessors instead of CTheGame fields. Those accessors still need a check on CGameBase, and any that are missing have to be added there. For the parts that really are game-specific, namely the maker table and the screen switch, I ask the game through a widgets host interface found with WidgetsHostOf. CTheGame implements it beside IProgressHost and INewsHost.

I could have kept TheGameOf and just moved the table into a separate file. The root would still include the game header, though, and the dependency would point the wrong way. A host interface matches the pattern progression and news already follow and lets a test supply a fake. The confirm-buy dialog goes the same way, asking the host for shop item facts instead of reading CFarmManager. The in-app wait dialog only needs CGameBase. The game message enum leaves the game header for a widgets-level header so the widgets can name the switch messages without the game.

Edge cases. Without a host, CreateAndInitChild falls back to XCachedTemplateRoot::CreateAndInitChild, so plain template widgets still get built. OnInitWidget still returns 0 when there is no game, but only on the live post-effect path. PlayTransitionSound quietly does nothing without a game or sound manager. DrawLivePostEffect now bails on a missing rotator, which also covers a missing game. The saved message is delicate: delivering it normally deletes every open screen, this root included. So CheckAndSendSavedMessage copies it with GetSavedMessage first, returns when there is no host or the code is 0, and touches no member after calling DeliverScreenSwitch. I still need to confirm the base declares it virtual and what it did before, so nothing gets delivered twice.

Outside this file, the root's header needs GameBase() and the override. CTheGame has to supply ScreenWidgetMakers, carrying the same rows in the same order because the first match wins, together with MakeRoundStatsDialog. It also has to supply DeliverScreenSwitch, and FindShopItem with the discounted sell price already worked out. Users of the old enum must include its new home.

A test should build a root under a fake host and check that its rows pick the class, including the fall-through rows with a null id, and that no host means plain widgets. It should also check that a nonzero saved message reaches the host exactly once with its code intact, that a zero code never reaches it, and that a host which deletes the root during delivery causes no later access.